Several test fixtures each carry their own copy of the same setup: point TARVO_REGISTRY at a fresh hive file in a per-test temp directory, then restore the old value and delete the directory afterwards. The copies have drifted in how they name and clean the directory. Make them share one common fixture, so each suite keeps only the helpers it needs.

Today RegistryFaults builds its own SetUp and TearDown. SetUp saves any existing TARVO_REGISTRY and makes a directory named from the pid and the current test name, removing it first. It sets hive_ to registry.reg inside that directory and exports the path. TearDown restores or unsets the variable, gives the owner full permissions on dir_ back, and removes the tree. InstanceDiscovery has almost the same fixture, but it names the directory from the gtest random seed, does not clear the directory first, and does not restore permissions. That drift is the problem. I move the shared part into a HiveTest base in a HiveTest.h header. It owns dir_, hive_ and saved_, and each fixture derives from it.

The base has to take the strictest of both copies. It clears the directory before creating it, because RegistryFaults' Reset and fault cases assume a clean start. It restores owner permissions before removing, because some fault cases probably make the directory unreadable. For the name I'd use the pid, so parallel runs don't collide. Reset, the optional-returning helper in RegistryFaults, and WriteHive and FirstThree in InstanceDiscovery stay in their fixtures and use the inherited hive_. The existing cases should pass unchanged. It is worth checking that a case that locks the directory still leaves no temp tree behind.